When the automatic backup runs without windows and some values can't be written whole, they go into the file with "?" in place of characters. The run still reports success. The run should give its own exit code for this and name the affected rows on standard error, so scheduled callers can tell a lossy backup from a clean one.

Today runBackupMode takes a QString* error and returns a bool that only says whether Backup::writeAutomatedBackup wrote the file. runWithoutWindows turns false into a Critical message box with "The automatic backup failed: " and ExitCode::BackupFailed, and anything else into Done. A backup that wrote rows with "?" substituted counts as Done, so nobody notices the data loss. Backup::writeAutomatedBackup has to hand back an outcome carrying written, error and the lossy rows, and that change lives in the backup code.

I'll make runBackupMode return the exit code itself and let the Backup case just return it, rather than widening the bool signature with another out-parameter. It reports failure first, with the same message text and BackupFailed. Then it checks for lossy rows, reported via Backup::lossyRowsText with an Exclamation icon and a new BackupLossy = 5, and otherwise returns Done. The header comment on runWithoutWindows needs the new case. Tests should pin down three things: a clean backup gives 0, a failed one gives 1 with the old message, and one with substituted characters gives 5 and lists those rows.